The enlarged compass disc, like the other pass UI widgets, hardcodes its dark and light colours inline by checking the global dark-mode flag. The theme palette should be owned in one place, so that the pass views stay consistent and a theme can be adjusted without hunting for scattered literals.

Right now `EnlargedCompass::paintEvent` picks its disc brush inline. It reads `isDarkMode` from the core global header and chooses between 0xFF2D3E50 and plain white. `CompassBackdrop`, `PassDetailsDialog`, `SatelliteLoadingView` and the compass painter all follow the same pattern with their own literals. The result is that the theme decision is spread across every widget, and each one depends on core globals only to pick a colour.

I am moving the choice into the theme-colours kit. The widget just asks for the compass disc colour, and the `core/GlobalData.h` include goes away in favour of `kit/ThemeColors.h`. I could keep the ternary and only swap the literals for named shades, but that would leave the dark-mode branching inside every widget, which is the thing I want gone. Nothing else here changes. The painter still sets no pen, fills `rect()` as an ellipse, and translates by `_innerMargin` before painting the chart. A test, or at least a visual check, should confirm that the disc is still 0xFF2D3E50 in dark mode and white in light mode.